The simulated target keeps its RAM as a bare address-to-word map that anyone can index. That lets boot-stream writes go in silently and ties every caller to the container. The RAM needs its own model with a defined write path, as strict as the simulated flash is becoming.

Today the target exposes its RAM through ram() as a std::map<std::uint32_t, std::uint16_t>, in both const and non-const forms. The emulator fills it with operator[] in bootStream and in dataWord, at blockAddress_ + blockFilled_. Writing through operator[] just creates or overwrites an entry. So there is no single place that decides what a RAM write means, and every user depends on the map type. The flash side is getting a real check, since programming now refuses a word that needs a 0 turned back into a 1, and RAM deserves a model of its own too.

I am replacing the member and both accessors with a dedicated RAM type from its own header. The header no longer needs <map>. The emulator's two writes change to ram().write(address, value), so any rule about writes lives in one method rather than at each call site. That type is probably where range or overwrite handling belongs, but it still needs a look. Anything else that reads ram() as a map, probably tests, also needs a look. A test should pin down that boot-stream and data words land at the expected addresses and read back the same through the new interface.